The tests for group formations and moves have grown several cases that overlap, and the suite is heavier to read and maintain than it needs to be. The formation placement table checks more slots than it needs to, and the row-direction check for the four camera quarter turns is a separate subcase that may not earn its place. I want the formation test cut down to the cases that tell the formations apart, with no loss of what the test is meant to guard: where each formation puts its members and that the "none" formation gives no points.

The formation subcase builds a table, kPlaces, of ten entries. Each entry names a formation, a member count, an index and the expected offset from the point kP with the rows laid along kAlongX. It then loops over them with CAPTURE and finishes by checking that kFormationNone with 7 members yields an empty list. Several entries add little. Square with 1 member at index 0 and square with 4 at index 3 both expect no offset at all. Rows10 at index 9 of 11 and staggered at index 1 of 22 sit beside neighbours that already pin the same rule. A second subcase checks RowDirection for a drag along z under four diagonal camera directions, expecting a ±0.7071 result that turns a quarter with each camera turn.

I will keep six entries. Square 4 at index 0 is the corner of a square. Square 5 at index 3 shows how a square grows past a perfect fit. Rows10 with 11 members at index 10 is the wrap into a second row. Rows20 with 20 at index 19 is the end of a full row. Staggered 22 at index 21 is the offset of a later row. Rows20 with 3 at index 0 shows a short row centred on the point. Together these still tell all four laid-out formations apart, and the kFormationNone check stays. I will pack the table two entries per line so it reads as one block. I will drop the RowDirection subcase. Before I do, I still need to look at whether RowDirection is covered through the move tests further down this file, because after this no direct check of the camera quarter turns remains here.

The same pruning happens in the other test files, so this file only has to compile and pass on its own. The remaining setup after the subcases, from BattleWorld and AddArmy onward, is unchanged. A test here should still fail if any formation's spacing, row length or centring changes, and the kept entries are chosen so that it does.